The telemetry header always reports the architecture as "x86_64", even when the program is built for another target such as ARM64. That makes the reported platform wrong for those builds. The header should name the processor architecture the program was actually compiled for.

At the moment kHeaderArch is a single constant fixed to "x86_64", next to kHeaderOs which names "linux". On an aarch64 build the header still says "x86_64", so the envelope maps it to CpuArch::X86_64 and the platform data is wrong. I want to choose the value at compile time from the predefined architecture macros. The x86_64 branch checks __x86_64__ or _M_X64, and the aarch64 branch checks __aarch64__ or _M_ARM64, because "x86_64" and "aarch64" are the texts the envelope understands. A runtime query is not worth it here, since the value is fixed by the build target. For other targets I give the compiler's usual name: "riscv64" for 64-bit RISC-V, "powerpc64le" for little-endian PowerPC 64, and "s390x". Anything else gets "unknown". I keep the comment honest that only the first two are understood downstream; the others probably map to some fallback in the envelope, which I should check.

The existing envelope test hard-codes the x86_64 expectation, so it has to become conditional. On x86_64 it should assert that the header arch is "x86_64" and that the envelope arch is X86_64. On aarch64 it should assert "aarch64" and Arm64. On any other target the assertion is skipped rather than made to fail.